The CLI tool has subcommands for shell, dump, data and firmware work, but no way to produce source code from the module's command set. I want a subcommand that expands a code template over the commands and writes the result to an output file. It should take either a Config.ini section template or an arbitrary template file with its directive pattern, so that command tables in other code stay in sync without hand editing.

Today main builds a CLI11 app with subcommands such as firmware download. After parsing, it dispatches on whichever subcommand fired, each taking the session plus its parsed values, and it falls through to return 2. Nothing turns the command list into generated code. So I need a new "generate" subcommand registered alongside the others and dispatched the same way, by calling a Generate(session, options) entry point from a new cli/Generate.h header. I collect its values in a GenerateOptions struct instead of a row of loose locals, because there are four related fields: section, templateFile, pattern and output.

The CLI rules carry most of the edge cases. --template (SECTION) and --template-file (FILE) exclude each other. An arbitrary file has no built-in directive syntax, so --pattern (for example //%c%c) and --template-file need each other in both directions, and a pattern can't be given without a file. OUT is a required positional. The case of neither template option being given gets no CLI rule, so Generate probably has to handle it, perhaps by defaulting to a section template or failing with a clear message. That still needs a look. Tests should check that usage errors exit 2, that --template with --template-file is rejected, that --pattern alone is rejected, that --template-file alone is rejected, and that a missing OUT is rejected.